Several UI tests spin the event loop for a fixed number of milliseconds and hope the work has finished. Some check that nothing more arrives, and some take a screenshot of a web page. On a slow or loaded machine they flake, and on a fast one they waste time. The tests need a reliable way to wait until the app is actually idle and until a web page has actually drawn.

Today the testing header offers `runUntil` with a condition and a timeout. Tests that want "nothing more happens" pass a condition that is always false, so the loop runs for the whole timeout, anywhere from 100 to 500 ms. That sleep is a guess. A late HTTP reply can land after it, and a screenshot can catch a blank web view. I'll declare two helpers next to `runUntil`. The first, `waitIdle`, waits until `HttpBusy::outstanding()` reaches zero, flushes posted calls, and checks again, because those calls may start new work. The second, `waitForFrame`, asks the page for two nested requestAnimationFrame callbacks, then waits for the content widget to paint.

Unlike `runUntil`, both helpers fail the running test when they time out, because a timeout here means a fault, not a normal outcome. Full-screen web content is not a child of the web view, so `waitForFrame` takes an optional `content` widget. The callers in the Home, ArticlePage and ImageLoader tests switch to these helpers. In the tap test, I first evaluate a script so the taps' answers have arrived before the idle check.